When the card is loaded, files of 2 GiB or more are recorded with a wrong, truncated size. The free-space gauge also counts every file by its raw byte length, not by the whole clusters it actually takes on the card. Because of that, a file the gauge accepts may not fit. Loading should keep true sizes, and the gauge should reflect the space files really use on the card's volume.

ProbeListedFile currently returns std::int32_t. For a plain file it casts st_size through uint32_t, so anything at 2 GiB or above wraps, and a large file can come back with a wrong or even negative size. The symlink branch defers to FileSizeOf, which is becoming 64-bit and no longer truncates. So I widen ProbeListedFile's return type, and the local `size` in LoadKind, to std::int64_t, and return st_size unchanged. The -1 sentinels for "missing, not plain, or a link leading out of the card" stay as they are. The values now reach entries and the journal unclipped. Whether a size can still be written into the tables is for the add path to refuse with its limit check, not for loading to fold. I still need to check that every place storing `size` into a MediaEntry takes 64 bits.

In LoadCard the gauge is initialised from size and DiskFree alone, so a cluster size of 1 is implied. I pass DiskCluster(cardRoot) as well, so that Footprint and Fits round to the volume's allocation unit. The alternative of leaving the default and rounding elsewhere would make deletion and admission disagree. A test should load a card holding a listed file over 2 GiB and check that its recorded size equals st_size. Another should check that the gauge's cluster matches the volume, so that deleting a small file frees one whole cluster.